When the channel database stops storing (the disk is full, or its folder has been made read-only), saving the channel file or exporting to CHIRP CSV shows the database error and then gives up. The user's edits end up nowhere. Instead, the save and the export should still write the 16 channels exactly as the grid shows them, including the row being edited. That way the work can be rescued into a file.

Right now chooseChannelFile tries to post the pending edit and move to row 1. If that throws a DataError, it shows the error and returns false, so no save dialog ever opens. SaveChannelFile calls SaveText, which walks the cursor to collect the rows. That walk meets the same refusal and falls into the outer DataError handler. ExportChirpCsv calls CollectChannelRows, shows the error and returns. In each case the database refusing the current row stops us from writing anything.

The fix is to fall back to the rows as the grid shows them. I'll read each row with cursor.row(index) without moving, so the refused pending change still comes along. For the .doc file this becomes a ShownChannelFile that fills a ChannelFileContents, and it gets written by ChannelFileText. chooseChannelFile only goes on past the error when saving. A load has no working table to put its rows into, so it still returns false. In SaveChannelFile the inner catch stays quiet, because the error was already reported when the save began. The export reports it once and then uses the shown rows.

The test should lock the table and edit row 2's frequency. It should then save and export, and check that both files contain the edited value and that exactly two "数据库操作失败" messages appear, one from each command.